The FFT's forward transform, inverse transform and two-real split always run the same scalar code, whatever the machine supports. The other hot DSP kernels already pick a plain, SSE2 or AVX2 form at runtime. The FFT should pick its form the same way, because it sits on a hot audio path.

The VectorKernels struct is a table of function pointers, one per hot kernel: the gain ramps, TwoBlockMultiply, BlendHalves and the rest. There is one table for each allowed form, so callers go through whichever table the CPU supports. The FFT is not in that table, so Fft::Forward, Fft::Inverse and Fft::SplitTwoReal cannot use wider instructions even though the AVX2 form could do the radix-2 butterflies eight at a time. I am adding three entries, fftForward, fftInverse and fftSplitTwoReal. Each takes a const Fft reference plus the same buffers the methods take. Fft only needs a forward declaration in this header, which keeps the dsp FFT header out of it.

Each form gets free functions FftForward, FftInverse and FftSplitTwoReal. The plain form holds the reference scalar code, whose forward transform does the wide stages first and then the radix-8 batches of 64. Every table has to fill all three entries. The declarations in the form headers list the plain and AVX2 forms. Whether the SSE2 table gets its own versions or reuses the plain ones still needs a look. Fft's methods then become thin calls through the table.

Tests should check that every form's forward output matches the plain form within tolerance for each supported size. This matters most at the smallest sizes, where the wide-stage loop (span ≥ 16) may do nothing. Inverse(Forward(x)) should give back x, allowing for whatever scaling the inverse applies. SplitTwoReal should recover two real signals packed into one complex transform, including the mirrored bins.